Two things about how XML documents are loaded need improving. When scripts open and close many XML documents one after another, each document builds its parser's node storage from scratch and throws it away on close, which is wasted work. Files are also read completely into memory before the attribute-count check runs over them. Memory freed by closed documents should be reused by the next one, within a fixed bound on what stays held. The attribute check should work on a file as it is read, in pieces. Neither change may alter which documents load, their contents, or their errors.

Today each XML::PIMPL allocates its own tinyxml2::XMLDocument through CMemXML::alloc, constructs it with whitespace preserved, and destroys and frees it in the destructor. tinyxml2 hands out its many small nodes from blocks that the document keeps until it is destroyed. So a close followed by a load gives back every block and then maps fresh ones. Separately, the attribute guard, attributesWithinLimit, is a single pass over a contiguous buffer. It counts "=" outside quotes in each start tag and refuses anything past kMaxAttributes, because the parser's repeated-attribute check takes time in the square of their number. Because it needs the whole buffer, a file has to be read completely into a vector before it can be checked.

For the memory, I want one spare document kept at file scope. takeXMLDocument returns the emptied spare, or a new document, and reports how much text the spare had held. giveBackXMLDocument either keeps the document or destroys whichever of it and the current spare held less text. A single spare is enough for the pattern of loading one document after another, and it bounds what is held. The size of a document's node blocks follows the text it has parsed or saved, so PIMPL records textBytes and I only keep documents at or below kSpareXMLTextBytes, 8 MiB. releaseSpareXMLDocument lets shutdown and tests drop the spare. Documents live on the game thread only, so the spare needs no locking. I still need to check that a new document is still constructed with whitespace preserved. I also need to check where the document's own object is now booked, since CMemXML::alloc no longer appears in the constructor.

A reused document must show nothing of its past. That means no old nodes, no byte-order-mark flag from an earlier parse, and no error left by a failed load. The emptying has to clear all of these, not only the children.

For the check, I move it into a class, XMLAttributeCounter, in the private header, and rename the constant to kMaxXMLAttributes so the reader can feed it as it goes. The pass over one buffer becomes a state machine: text, the opener after "<", skipped markup, and a start tag. Each state has to survive a cut anywhere. The opener buffer holds up to 9 bytes, which is the length of "<![CDATA[", so the kind of markup can be decided even when the cut falls inside the prefix. The longest closing is three bytes, so keeping the last two bytes of skipped markup catches a "-->" or "]]>" split between pieces. The open quote and the running attribute count carry over as well. A declaration still ends at its first ">", quotes or not, as the parser reads it. The whole-buffer attributesWithinLimit becomes a single feed call.

Tests should pin the following. Cutting a text at every position, into two or more pieces, gives the same verdict as the whole text, including for a tag one attribute over the limit. The spare keeps the larger of two documents, keeps one exactly at the bound, keeps none beyond it, and is gone after release. Documents created or loaded after a marked load and a failed load start empty and save with no byte-order mark and no error.